When a chosen file turns out to be a named pipe or some other non-regular file, reading it can stall the program while it waits for a writer. This can happen with a firmware image, a browsed language file or a tag file. Such files should be refused at once, with a message that says why, e.g. "named pipe", instead of hanging.

Today TagError::openForReading takes a QFileDevice and calls open with ReadOnly | Unbuffered. On failure it raises fromFile, which carries Qt's error code and system message. Opening a FIFO this way blocks until a writer shows up. The same plain QFile::open pattern is probably used elsewhere, in PreparedCopy::make and in the language-file readers. So I am putting the check in one shared helper, RegularFile::open, which takes a path and a QFile. It opens without waiting on a pipe and reports in words why the file was refused: missing, no access, or not a regular file.

Because the helper needs a path, openForReading has to take a QFile and read file.fileName() instead of taking the abstract device. The header therefore forward-declares QFile. The error keeps QFileDevice::OpenError as its code, but the description becomes the path followed by the helper's reason, since fromFile's errorString would not name a pipe. Callers that pass other QFileDevice types still need a look.

Tests should create a FIFO with mkfifo. They should check that the firmware upgrade fails with a single message containing "named pipe" before ConvertHexToBin is called. They should also check that browsing a pipe as a language copies nothing, and a rescue writer thread turns any hang into a test failure.